Processing an image runs every feature cue's extraction one after another, and for cues that also use the mirror image, the mirrored extraction runs as another separate serial step. On a machine with several cores this leaves most of them idle, and images with many cues take noticeably longer than they need to. All these extractions should run at the same time. The points, patches, features, error reports and verbose output must stay exactly as they are now, in the cues' order, so results and logs do not depend on thread timing.

Today collectPatches loops over m_nNumCues. For each cue it calls FeatureCue::processImage on m_imgGray. If m_vbCueFlipped[k] is set, it then calls getMirroredFeatures. Next it copies m_vvPoints[k] into m_vPoints and may draw interest points. Each call converts the grey image to a plane and runs extractCue or extractCueMirrored inside itself. So the heavy work is serial and mixed in with steps that write shared members and report output.

I am splitting FeatureCue into a static extract, which depends only on a FloatPlane and a CueValues snapshot and writes only its own Extraction result, and takeExtraction / takeMirroredExtraction, which do the foreground filtering, reporting and filling of output vectors. In collectPatches I convert m_imgGray to a plane once. I snapshot each cue's values() up front so the workers never touch m_vCues. I build one task list of (cue, mirrored) pairs, with the mirrored task right after its cue, and run parallelFor over it into a preallocated runs vector. Then a serial loop consumes runs with a running index, walking the cues in the same order and with the same flipped check that built the list, so the indices line up. The take steps, error messages, m_vPoints update and drawing stay on the caller's thread, in the old order. I chose this over making processImage itself thread-safe because that function writes shared vectors and reports output.

preparePatchMask currently uses a static flag. It probably has to become per-thread, because the descriptor loops rely on a patch mask that must exist in every worker thread. A test should check that the per-cue points and features, with and without the mirror, match the serial results. It should also check that a failing cue still reports its error and clears its outputs.